In the book editor, a private marker that cannot be written or removed is only reported on standard error. The collection's marker and each row's tick are affected. OK then closes the dialog as if saved. A failed marker should appear in the not-saved box with its cause. The dialog should stay open with the keyboard on that tick.

Right now save_rows calls set_private for each row whose tick differs from was_private and sends the cause to std::cerr. The result is ignored, and was_private is never updated. The collection's own check goes through m_private.save after the page log is shown, also to std::cerr. first_unsaved knows only texts and names, so after a held OK the focus can never land on a check. I'll route both marker writes into the existing logs and count their results toward the save's success. A row's was_private updates only when its write succeeds, so an OK again does not retry it.

first_unsaved must then follow the window order. The collection's check comes first, then the title. Within each row the tick comes before the name. For the collection I'll ask m_private.unsaved(m_albumdir), which compares the tick with the marker on disk rather than with a remembered flag. A test should pin three things: a marker write that fails keeps the dialog open and names the failure, the focus lands on the right check, and a second OK does not rewrite markers already on disk.